When a save replaces an existing file that sits in a folder where no new file may be created (on Windows, a folder the user may not add to), the server should still protect the old file. If the connection drops mid-save, the old file must stay exactly as it was. If the save completes, the new content must replace it. Today nothing tests this case under Wine. A dropped save here must never leave a half-written game in place of a good one. The Wine tests also need to follow the recent renames in the link and test-support code.

The Wine suite already covers several cases: a pulled serial cable, a port lent to another server, a dropped network connection, a connection out made again, and an address already in use. The dropped-connection test only saves a new file, cut.bin. It checks that the 510 bytes received are kept. It never covers a save over an existing file, so nothing pins down what happens to the old content when the folder refuses a new file beside it. If the server writes a temporary file next to the target and then renames it, that folder breaks the scheme. A fallback that writes straight over the target would lose the old file when the connection drops. The behaviour I want is to keep the incoming bytes in the temporary folder and write over the old file only once the transfer ends.

I need a folder that takes no new entry under Wine on Linux, and chattr +i on the directory gives me that. An immutable directory refuses new names and renames into it. The file already inside stays writable, so a write in place still works and only the sibling-file route is closed. That is the Windows situation I want to imitate. Setting the flag needs root and a file system that supports it. The test should therefore skip with a clear reason when the flag cannot be set, not fail. I'll wrap the flag in a small support helper, InodeFlag, around FS_IMMUTABLE_FL. It should probably clear the flag when it goes out of scope, or the TempDir cleanup cannot remove the folder. I still need to check that.

The test lists over listen:0 and writes closed/game.prg with a 100000-byte pattern. It sets the flag on closed and then starts a 120000-byte save with a different pattern seed. The save is cut off after a few blocks through BeginSave. Once the log shows "Getting file: closed/game.prg" followed by "Connection closed", the file must still equal the old pattern. A second save of the same name then runs to its end through Peer and PeerTransfers, with a callback that hands out the content in chunks. It must end in TransferOutcome::Done, the log must return to waiting, and the file must equal the new content. Using sizes that differ means a partial write or a truncation would show up as a mismatch.

There is a tidying step alongside this. Every test file defines its own Waiting string, some with a trailing newline and some without. The line-by-line log expectations are built by concatenating strings, which is easy to get wrong. I'll move Waiting and a Printed helper, which joins lines the way the server prints them, into a shared SessionLog support header. This file then drops its local constant. Serving() uses the shared Waiting directly, and the multi-line expectations become Printed lists. One spot concatenates "); waiting for it to come back\n" with the waiting line, and it needs Printed({Waiting}) so the line end stays.

The link code has moved as well. FdPort now lives under link/device/posix, the device interface is Device and not DevicePort, and the network description is NetworkEndpoint and not NetworkDevice. Connect here has to return std::unique_ptr<Device> and build a NetworkEndpoint before calling ConnectOnce. The other network and headless tests need the same edits.

Finally, the header comment lists the cases this file covers, so it should mention the save over a file in a folder that takes no new file. The new test name should say plainly that the old file is written over only at the end.